Every test or tool that wraps the drive backend to watch or alter one call has to restate all the other backend methods as plain pass-throughs to the inner backend. This is repetitive, and it is easy to leave one out. Eject is already forwarded by some wrappers and left at the interface's default by others. Wrappers should only need to state what they change, and everything else should reach the inner backend.

Today the eject test's WatchedBackend derives from IDriveBackend and IEjectService. It holds its own private inner_ reference and forwards LogicalDrives, DriveType, Open, Close, PassThrough and CreateVolumeNotifier by hand. Only Eject (which returns itself unless NoService is set) and the eject service methods are its own. CountingDrives, DeferredClose, StopAtJump, AnswerRecorder and CaptureRequests repeat the same boilerplate. Only StopAtJump forwards Eject. I want one base next to IDriveBackend that forwards every method, including Eject, and keeps inner_ protected so subclasses can still call through it. The alternative is a macro or a template mixin, but a plain class beside the interface is simpler to read.

In WatchedBackend I derive from that base instead and pass inner to its constructor. I drop the private member, and its remaining code can use the protected inner_. Its own Eject override still wins, so the NoService behaviour stays the same. One edge case needs a look. Wrappers that used to fall back to IDriveBackend's default Eject, which returns nullptr, now return the inner backend's service. Any test that relied on the old nullptr needs checking. The eject tests should still pin down the order of the removals asked for, the refusing and unreadable devices, lower-case IDs, and the case with no service.